The player's main program tells its users too little and too much that is stale. Its usage line only mentions --debug, yet --scale, --fullscreen and --window exist. The help text still describes the default window size as "the largest that fits the screen" and lists only Scale, Smooth, FullScreen and Volume. It leaves out the scaling modes (auto, whole, sharp, smooth), AutoSpeed, SkipUnread, the O key for the settings window, and the window's own menu. It also does not point to the manual. Qt's standard dialogs and texts should appear in Japanese for this Japanese game.

Right now printUsage prints "Usage: %s [--debug]" even though the options section below it already documents --scale N, --fullscreen and --window. The synopsis and the option list disagree. The --scale entry says the default is "the largest that fits the screen". That no longer holds: the display choices now carry a Scaling value (auto by default, or whole, sharp, smooth) that sizes the window when Scale is 0 or missing. Smooth has become an older fullscreen-only setting that applies where Scaling is not set. So the help must say that the default comes from the Scaling setting or the Scale setting.

The keys paragraph also needs updating. The window now has its own context menu, opened with the Menu key or Shift with the right button; the right button alone stays the game's. The player settings window opens on O. The settings paragraph should name Scale, Scaling with its four values, Smooth, FullScreen, Volume, AutoSpeed and SkipUnread. I am taking AutoSpeed and SkipUnread from the wider settings work, so I should check that those key names match what the settings code actually stores. Pointing to "man 6 corvan" is better than packing every detail into --help. That assumes the manual page ships with the install, which I still need to check. I keep the wording in plain player terms rather than copying the header's comments.

For Japanese Qt texts I construct a corvan::JapaneseQtTexts object (from desktop/japanese_qt.h) right after QApplication. It is a const local, so it lives as long as the event loop and presumably installs its translations in its constructor and undoes them on destruction. It must come after the application object exists and before any widget builds its texts. I am assuming it is a scoped installer rather than a one-shot call; that needs a look at the header.

A test should pin down that the usage line lists --scale N, --fullscreen | --window and --debug. It should also check that the help names each setting key exactly as the settings code spells it, including "Scaling" and its four values, so the text cannot drift from the code again. The line widths should stay within the existing column as well.